Every item record in the check tree carries a full pointer for its look, and the tree keeps the item's state image in a separate field, so the record and its handle no longer fit within half a cache line. Large trees of 100,000 items pay for this in memory and cache misses. Records should hold their own look more compactly while behaving exactly as now. A copied record gets its own independent look, a dropped look is freed and its room reused, and deleting a tree's items releases their looks. Tests should be able to see how many looks are alive.

Today `HeldLook` keeps a `const Look*`: null means the shared defaults, `&redText()` means the shared red look, and anything else is a look the record owns and created with `new`. Copying an owned look allocates a new `Look`, and assigning or destroying releases the old one. It works, but the pointer takes eight bytes. The state image also sits in the entry apart from the record. I want the record's look reference down to a 32-bit number and the state image moved into the padding after the bit-field states, so record and handle stay within half a cache line.

A plain index into a vector of `Look` values would be the obvious choice, but `Change()` hands out a `Look&`, and a growing vector would invalidate it. So the store holds a `std::unique_ptr<Look>` per slot. A look stays where it was made, and only the slot vector grows. Number 0 stays the defaults and 1 the shared red look. Owned numbers start at 2, and dropped numbers are kept on a free list threaded through the slots, so the next look made takes the most recently dropped room. Trees on different threads share the store, so it needs a mutex. I drop the freed look only after releasing the lock. The store is never destroyed, because records of static trees release their looks at exit. If every 32-bit number is used, making another look throws `std::bad_alloc` rather than wrapping.

Copy construction and assignment must still give an independent copy. Assignment takes the copy before releasing its own number, which keeps self-assignment and aliasing correct. `ShowTextRed` must still move a default record to the shared red look and recolour an owned one in place. `showStateImage` and the tree code need to read and write the new field through the friend access.

The test needs a way to read the store's live count and its slot count, so I expose a small figures struct through a static `LookStore()`. The test should check several things. Copies and assignments keep separate notes and colours. Three owned looks raise the held count by three. Assigning a fresh record returns it to the shared defaults object and frees one look, and leaving the scope frees the rest. A thousand make-and-copy rounds leave held unchanged, and room grows no beyond `std::max` of the earlier room and the base plus two. Giving the sample tree's items their own notes raises the count, and `DeleteAllItems` brings it back. The test needs `<algorithm>` for `std::max`.